The General Details registration form cannot be translated. Every piece of visible text is a fixed English literal: the window title, the labels, frame captions and option texts, the spoken names for screen readers, the tooltips, the help text and the messages shown during registration. Translation tools find none of it. The form should show its text in the user's language once a translation is loaded, and should read exactly as it does today when no translation is loaded. This matters because the welcome, login and medical details forms are being made translatable too, and this form should match them.

Right now every string on this form is plain text. The `kDesign` table is a `constexpr` array of `ControlDesign` rows built with `label`, `pair`, `frame`, `option`, `textBox` and `comboBox`. Captions, `.spoken(...)` names and `.tip(...)` texts are all bare string literals. The window title, the help text from `helpText()`, and the three messages in `registerUser` are built with `QStringLiteral`. Those messages are the "go back to your details" retry prompt, the "User Name %1 is already registered" notice and the "could not be kept" notice. `lupdate` extracts nothing from this file, and nothing passes through a translator at run time.

The table is `constexpr`, so I can't call `tr()` inside it. `tr()` returns a `QString` at run time. What fits is `QT_TRANSLATE_NOOP`. It leaves a `const char*` in the table unchanged, so the table stays a compile-time constant, and it marks each literal for extraction under an explicit context. I'll use "frmGeneralDetails" as that context, the same as the class name. Then the table entries and the `tr()` calls inside member functions share one context. A translator sees the form's strings together, and any string the table and the code both use gets one translation. The other forms follow the same pattern with their own class names as context, so I'm keeping this one consistent with them. The work of translating these marked strings when controls are built probably belongs in `DesignedControls` or the design-row helpers. I still need to check that it translates captions, spoken names and tips in the right context, and not only captions.

Inside member functions I'll use `tr()`: the window title, the retry prompt passed to `retryStoreInUse`, and the two `services_.dialogs.tell` messages. The name-taken message keeps its `%1` and calls `.arg(entries.userName)` after `tr()`, so translators can move the name wherever their grammar needs it. `helpText()` is a free function with no `tr()`, so it will call `QCoreApplication::translate` with the same "frmGeneralDetails" context.

There are some edge cases. Many literals carry leading or padding spaces, such as " First Name", "  (max 12 characters)", the spaced-out "  Home         Help          Credits            Exit" strip, and the gaps inside Label10 and Label7. I'll keep them byte for byte. The source text is the lookup key, and the untranslated display must not change. Multi-line literals are adjacent string literals that the macro passes through as they are and that concatenate after it expands, so they can sit inside one `QT_TRANSLATE_NOOP`. The bullet "\u2022" and short texts like "M", "F", "Yes" and "No" get marked too. That keeps the table uniform and lets a locale swap the bullet or abbreviations if it wants. "Yes" and "No" appear in several frames under the same context, so they will share one translation, which is fine here.

Nothing about layout, control names, field lengths such as `kPersonNameLength`, `kUserNameLength` and the password's 8, or the logic of `registerUser` changes. Only the text sources do. Translated strings may be longer than the fixed twip rectangles allow. That is a layout concern for later, not something to solve here.

A test should check three things. First, with no translator installed, every caption, spoken name, tooltip, window title and dialog message on the form matches the current English exactly, spaces included. Second, with a test translator for the "frmGeneralDetails" context, a label caption, a `.spoken` name, a tooltip, the window title, the help text and the name-taken message all come out translated, and `%1` is still filled with the user name. Third, `lupdate` picks all of these strings up under that one context.